The media classes (audio decoder, video decoder, movie playback) are tied directly to FFmpeg and SDL2 through a private state pointer. We want the FFmpeg-backed code to live in a separately loaded media module. If that module cannot be loaded, `AudioDecoder::Open` should return null like any unreadable file, and callers should keep using the same public interface.

Right now `AudioDecoder` is a concrete class. It holds a `std::unique_ptr<State>`, where `State` is a private nested struct that the FFmpeg source file defines. `Open`, `Streams`, `Select`, `Read` and `Seek` are all non-virtual members, implemented directly over libswresample and the container helpers. Because of that, every caller that links the header also pulls in the FFmpeg implementation, and there is no seam for loading it from a module.

I'm turning the header into an abstract interface. It gets a virtual defaulted destructor, pure virtual `Streams`, `Select`, `Read` and `Seek`, and a protected default constructor. Copying stays deleted, and `Open` stays static, so callers don't change. The FFmpeg side becomes a final subclass that owns a free-standing state struct, with a plain factory function exported through the module entry. I'll do the same to `VideoDecoder` and `MoviePlayback` so all three cross the boundary the same way.

`Open` has to return null when the module is missing, and the header comment now says so. A file with no audio still gives a decoder with no streams. The dispatching `Open` lives outside this file and still needs checking. Tests should check three things: an absent module yields null, an unreadable path yields null, and an audio-less file yields an empty `Streams()`.